The race soak runs too long by default. Races driven by the automatic driver may go up to 3000 race frames before being left with Escape, which makes a full default soak of 200 races slow. The default cap should be halved to 1500 frames while still exercising the same kinds of endings.

Today main starts with races = 200, maxFrames = 3000 and seed = 1. The header comment describes MAX as defaulting to 3000. Arguments are read in pairs, so a user can still pass a different MAX. Most races, everything except the roughly one in eight left with Escape and one in eight ended by closing the window, run under the automatic driver until they finish or reach the frame cap. So the cap largely sets how long a default soak takes. I am lowering only the default to 1500 and leaving the ending mix, the race count and the seed alone. The checks on zero live objects after each race and on resident memory growth from 50 races on stay as they are.

The header comment has to say 1500 as well, so the documented default matches the code. Because the default frame count is passed into chooseRace, the same seed will probably now give different part-way exit points than before. That is acceptable, since a given set of arguments is still reproducible. I should check whether any script or documentation elsewhere assumes 3000.